When input is replayed, a recorded pointer position is injected into the haptic device, but the hero reads the point the poller last copied into the shared values. The poller may not catch up before the frame's update, so a replayed point can arrive a frame late and replays drift. The injected point should be visible to the very frame it was replayed for.

Right now ControllerThread::Poll loops until stop_ is set. Each pass reads the device through Platform::HapticDeviceGetPoint, stores x and y into g_hapticX and g_hapticY, then sleeps a millisecond. Hero::Steer reads those globals when UseController is on. Replay calls HapticInjectPoint right before the frame, and nothing makes the poller copy the new point in time. A shorter sleep would only narrow that window. I'll move the loop body into a public PollNow that replay can call on its own thread after injecting, guarded by CGame's HapticThread being non-null.

The catch is a race. The poller could read the old point, then PollNow reads and stores the new one, and then the poller stores the stale value over it. A mutex held across both the read and the two stores, in both paths, prevents that. Holding it during the device read costs little. A test should pin down that after injecting a point and calling PollNow, the globals hold that point before the next update.